The conversion command and the `dict` subcommand each carry their own copy of the small error-reporting helpers: usage errors, plain failures, and the check that `--data-dir` names an existing folder. The two copies have already drifted. When `dict` is given a data folder that is empty, missing or not a folder, its wording is not guaranteed to match what the main command prints. The same bad folder should produce the same message and exit status 2 from both commands, and each message should point to that command's own help.

This file defines its own `UsageError`, which prints the message plus "Try 'quorvel-cli --help'." and returns 2. It also defines `Fail`, which prints the message ended with a full stop through `WithFullStop` and returns 1, and `DataDirProblem`, which stats the folder and returns a reason or an empty string. The dict command has near-twins of `UsageError` and `Fail`, whose help hint differs. It also has an inline stat check that folds the empty, missing and not-a-folder cases into one test. Because the helpers are copied, both the wording and the checks can diverge.

I'll move these helpers into one shared support header and pull them in here with using-declarations, so the call sites in this file stay as they are. `UsageError` needs to know which command's help to name. I'll give it an optional subcommand argument instead of keeping two functions. Dict can then wrap it in a one-line `DictUsageError`. Dict should use the shared `DataDirProblem` in place of its inline check, so it gives the specific reason instead of a lumped one. `<sys/stat.h>` is still needed here for `SameFile`, but dict can drop it. The `Refuse` helper in dict, which prints without adding a full stop, still needs a home in the shared code or a look at its callers.

The test should cover each bad `--data-dir` case: empty, nonexistent, and a regular file. For each, it should assert exit status 2 and the exact same reason text from both `quorvel-cli` and `quorvel-cli dict … list`, differing only in the "Try …" help line.